The ULTOSC block form (`next_block`) is fast only while every high, low and close is finite. As soon as a bar's entry is infinite or NaN, or any of the six running sums holds one, the whole piece falls back to stepping `next` bar by bar. Columns with an occasional or constant `+inf` close, alternating `±inf`, or `+inf` highs with `-inf` lows therefore run at the per-bar pace. The block form should stay block-speed on such columns and still produce exactly the same bits as `next`, both for windows that fit inside a piece and for longer ones.

Today `next_block` asks `kernels::ultosc_entries` for three flags beside the entries: the least pressure, the least range, and whether every entry is below `RunningSum::kHigh`. `small` requires that last flag, and it also requires the first row's two entries to be below `kHigh`. A NaN or infinity fails that comparison, so `held` becomes true and the piece goes to `next`. Inside the run loop, any sum that is not `clean()` after a re-add row also sets `held` and sends the rest of the piece to `next`. A non-finite value and a value large enough to scale a sum down are treated alike, even though only the second really needs the scalar path.

I split those two cases apart. The kernel gains a fourth flag saying whether every entry is finite. `small` now passes non-finite entries and rejects only finite ones at or above `kHigh`. `held` now follows `scaled()` rather than `!clean()`. A new `finite` flag, cleared by any non-finite entry or any sum that is not clean, picks a new stepper, `step_counted`, in place of `step_sums`. That stepper runs each sum through `RunningSum::exchange_rows`, recording values and finite magnitudes. It weighs the outputs with `ultosc_weigh` and then checks settle's freshness rule from copies of the sums taken before the run. If the rule fails, it finds the first failing row, restores the copies and steps only the rows before it, as `step_sums` does. `RunningSum` needs to expose `counted_run`, `fresh`, `stepped`, `exchange_rows` and `scaled`, and I still need to check those against that class.

Rows where a sum is added up again still cost a call to `next`. With infinities on every bar, that could be every few rows. Where the windows lie inside the piece (`near`), I add `settled`. It steps each sum exactly as `next` would, exchanging and then settling against the window read straight from the piece through a `Strided` view. This skips the ring lookups and the per-bar entry computation. It also lets a held piece stay on the block path when `near` holds. Only a piece that is held and not `near` still goes row by row through `next`.

Runs that fail again and again still waste their stepping. I therefore keep a pace in `direct_` and `burst_`. When a run fails after fewer than `kMinBurst` rows, the next `direct_` rows go straight through `settled`, and `burst_` doubles, starting from at least `kMinBurst` and capped at `kMaxBurst`. A run that completes all its rows and reaches the end of the piece halves `burst_`, dropping it to zero below `kMinBurst`. The ring update was written out inline. It now becomes one `take` helper shared by the stepped rows, the `settled` rows and single re-add rows. It also keeps `entries_`, `newest_` and `prev_close_` consistent however rows are consumed. After each `settled` stretch, `plain_pressure`, `plain_range` and `finite` must be refreshed from the sums.

The edge cases are these. The first bar is compared against a kept close that may be NaN. A high of `+inf` with a low of `-inf` gives NaN entries. The ring must end with the newest `keep_` entries even when a stretch is longer than `keep_`. `step_counted` can return zero rows, and the caller must then handle the row through the re-add branch.

The test should compare `next_block` against `next` bit for bit. It should cover a close of `+inf` on 1% of bars, on every bar, and alternating `±inf`, plus `+inf` highs with `-inf` lows on 2% of bars. Short periods (3, 5, 8) keep the windows inside a piece. Periods of 250/500/1000 and 700/1400/2800 force the other path. Pieces of 1000 and 4500 bars should be used, so both `near` and non-`near` pieces are exercised.